Two HTTP client tests are unreliable. The test for a server that never answers only checks that the client gave up in under 3 seconds. That passes just as well when the client fails at once without sending anything, and it can fail on a busy machine. The "no server" test frees a port and then requests it, and another test can take that port in between. Both tests should prove that the behaviour really happened: the request was sent and the wait lasted. They should also stay stable under heavy load.

The answer-timeout test starts a Version_Test_Server that never replies and sets a short answer timeout. It then asserts only that Get returned not-ok in less than 3 s. A client that fails before connecting meets that bound. So does one that never sends the request. A loaded machine can also push an honest wait past 3 s. I want the test to show three things: the server received the request, the client waited at least close to its timeout, and it gave up well before the default 10 s. I'll check the lower bound at 300 ms and the upper bound at 8 s, with a message that names the default. The server thread records a request only after reading it. On a loaded machine that can happen after the client has already returned. A single look at Requests() would therefore race, so the server helper needs a bounded poll that waits until it has seen a given number of requests. The same wait-then-check pattern belongs in the Check_Version test for a server that never answers. It also needs a lower bound on the elapsed time.

The no-server test takes a port from a server that has been destroyed and then connects to it. That port is free, so a parallel test can bind it in the meantime and answer. The result would then be wrong. Instead I'll bind a loopback socket to port 0 and never call listen. I read the port back with getsockname and keep the socket open during the Get. Nobody can take the port, and nobody listens on it. I'll close the socket afterwards. The assertion also becomes that the reason text is not empty, so the failure explains itself. The file: and empty-URL checks stay the same.

Bind can fail, so I use ASSERT on it and never build a URL from an unbound socket. Other timing tests in the project probably share the same weakness and will need the same treatment.